The continuous gammatone pass only yields per-frame features. Some analyses need the output of every band at every sample, streamed over a long signal in pushes the same way. That output should keep everything the frames pass already offers: the work split across threads, a stop callback that is honoured while the push runs, a clear error that names the first non-finite or oversized sample, and a resumable state that is refused when it belongs to a different pass. States saved by the existing frames pass must still be accepted after the change.

Today ContinuousGammatone holds everything in one class. It sizes the state as the lockstep filters' state_rows plus one row per open frame, and it packs and unpacks that state with a two-word record. It fingerprints the hop, the frame length, the decay and every coefficient bit with FNV-1a by words. In push_with it splits the filter groups over threads, asks should_stop on the calling thread at the first block and then about every stop_check_interval, turns a NonFiniteSample into std::invalid_argument, and commits the copied values only on success. Only run_filters and the frame bookkeeping are specific to frames.

A pass that emits every sample of every band needs all of that except the frame bookkeeping. Copying the thread and stop machinery into a second class would leave two copies of the delicate parts: the forced-unwind catch, the countdown of helper threads, and the waiting loop that keeps polling should_stop. One could also treat bands as a frames pass with a hop of 1, but a frame sums the envelope. It does not give the complex band output, and the state identities would blur together. So I am lifting the shared part into a base class, FilterPass. Its protected constructor takes the pass's own row count, its identity and its foreign-state message, and run_shares takes a callable share(first, last, ended). ContinuousGammatone keeps hop, open_frames, frames_within, frames_completed_by and push, and its push_with now passes run_filters to run_shares as the share.

The fingerprint becomes a static function that takes the pass's head words as an initializer list and mixes them before the table size, the decay and the coefficients. For ContinuousGammatone the head is {hop, num_samples}, which mixes the same words in the same order as before. Existing packed states therefore keep their fingerprint and still unpack. The bands pass has to choose a head that a frames pass cannot reproduce, or a frames state could be accepted there by a coincidence of shape. I still need to check what gammatone_bands.hpp mixes.

Some details shift in the move. non_finite_message now gets first_sample from the caller, which is state.samples_pushed for frames, so the reported position is unchanged. The "Too many samples pushed" text becomes too_many_samples and is shared by both classes. run_shares returns !stopped, and push_with returns false before apply_transform and before swapping the state, so a stopped or failed push still leaves the state untouched. The hop member no longer calls checked_hop itself: count_open_frames runs it during base construction and throws on a hop of 0 before the body checks for frames of no samples. unpacked now throws the message it was given, so each pass keeps its own wording.

Outside this class, the bindings have to take the base class in state_array and template state_of over the pass type, adding a samples_pushed argument. The NumPy size check is worth factoring out, because the bands result adds a second large shape. The kernels probably need interleaved re/im stores for band output.

Tests should pin down several things. A state packed by the frames pass must unpack bit for bit as before. A state from either pass must be refused by the other with that pass's message. Output must be the same at every thread count, and a stop must leave the state unchanged. A non-finite sample must be reported at its absolute signal position. The test reference for bands can reuse a per-filter walk that is factored out of the existing frames reference.